The lower layers of the application (site switching, site import, the command-line site runs, and the device-page wiring) reach up into the application's startup code. They call form creation, form teardown and page building directly, and they include startup headers to do so. The pages code also pulls in the alert device tests only to connect the "Test" buttons. This tangles the layers, so the site, CLI and page code cannot be built or reused without the whole application. The lower layers should stop depending on the application layer, with site switching, imports, CLI runs and the Test buttons behaving exactly as they do today.

Right now this file defines form_create, form_destroy and build_pages. It also defines set_app_folder, show_config_changed_notice and a global program_configuration_hook pointer. Site switching, site-file import, the CLI import command and run_site_operation all include the startup header and call form_create, form_destroy and build_pages by name. Separately, wire_device_editors in the pages code connects btn_test_eac, btn_test_scte18, btn_test_prismet and btn_test_ipgpo to handlers in alerts. That makes pages depend on alerts, and it makes sites and the CLI depend on the application.

I want the dependency to run one way only. Callers in the lower folders should go through a small hook table, app_hooks() in core/ops/app_hooks.h, and this file should fill that table in with its three functions. I install them through a namespace-scope initializer at the bottom of the file. That keeps the callers free of any link-time reference to this file. I could have kept program_configuration_hook and added two more pointers like it, but a single struct of hooks is tidier than a scattering of globals. I also need to check who still refers to program_configuration_hook before dropping it.

The folder setup and the config-changed notice have nothing to do with startup. They move into core (app_folder.h and config_changed_notice.h), so the CLI and import code can use them without this file. The Test-button connections move here as wire_device_tests, called from build_pages during setup. Alerts then stays above pages rather than below them. The qt_text include moves to its core path.

I see two risks. First, the static initializer only runs if this object file is linked. If it ends up in a static library that nothing references, the hooks stay empty and the first call would fail. app_hooks() itself probably returns a function-local static, which avoids ordering trouble, but I should confirm that. Second, the Test buttons must be wired once, during setup, and not again on every site switch.

Tests should pin down three things. The hooks are populated in the application binary. switch_site and import_site_file rebuild the pages through the hook. A CLI import still creates and destroys its context. Each of the four Test buttons still reaches its handler.